When the station log can't be written, for example because its directory is gone or the disk is full, the example plugin drops the record and says nothing. The gap only turns up later, when someone reads the log. A failed append should at least be reported in the debug diagnostics, naming the log path, so the station learns about the lost record when it happens.

Right now append_record builds the JSON line and hands it to platform::append_to_file with log_path(), and it discards the result. A failed append leaves no trace at all. The process still ends cleanly, which is fine because a logging plugin should not take the tool down, but nobody is told. I'll keep the path in a local, check what append_to_file returns, and on failure send one line through platform::debug_output: "station log <path>: a record could not be appended". That adds the debug_output include. I'm not aborting or retrying, because a missing directory or a full disk won't fix itself inside one call, and the call being traced has to carry on.

The test points PRODTOOL_STATION_LOG into a directory that doesn't exist and PRODTOOL_DEBUG_LOG at a file next to the records. It writes one record and checks that the process still ends cleanly and that the diagnostics file holds exactly that one message with the unwritable path. It then unsets the debug variable and removes the file so later tests aren't affected.